On high-DPI screens, the measurement markers (the point marker and the corner marker) are drawn at their fixed 11 × 11 pixel design size. That makes them tiny and out of scale with the rest of the view. They should grow with the device pixel ratio, but still mark a point with one exact centre pixel.

Right now the markers header exposes PointMarker() and CornerMarker() as single cached 11 × 11 images. Callers place them at the point's pixel minus kOffset (5), so one copy serves every screen. On a screen with ratio 2 the marker spans only half its design width in logical pixels. A plain QImage scaled by the painter would smear the black and red edging and lose the single centre pixel. It could also put the point off-centre at fractional ratios. So I want the enlargement done per ratio, sampled about the centre pixel. The marker then stays 2·Offset(ratio)+1 pixels a side. Rounding away from the centre keeps both halves mirrored.

The header gains a ratio-taking Offset, and both marker getters take the ratio. Offset never goes below kOffset, so ratio 1 keeps today's marker. I keep one cached image per ratio, since windows can move between screens. The view's corner placement must use Offset(ratio), and its text and pens need a look too. A test should check that at ratio 1 the marker matches the design. At other ratios the centre pixel should sit at Offset, with a symmetric image.